Today the curve boolean command can only be used as a whole. Every call resets the tolerance, clears the result list and copies the results out. Callers and tests cannot run just the operation on two curves against state they have already set up. I want that step exposed on its own, while the existing whole-call behaviour stays exactly as it is.

CurveBoolean currently does everything in one body. It maps any operation outside 1 to 4 to 1, stores the tolerance in State(), and clears State().results. It returns false when the two ids are the same object or when either cannot be opened for read as an AcDbCurve. Otherwise it switches to the intersection, union or difference kernel, with default meaning second minus first, and appends the results to resultIds. I'll lift the middle part (the id check, the two opens and the switch) into CurveBooleanDispatch, which returns true once the kernel has run. CurveBoolean keeps the operation clamping and the state reset, calls the new function, and copies results only when it succeeds, so its behaviour stays the same.

One edge case matters. The new function does no clamping, so any value outside 1 to 3 falls to the default and gives second minus first. The header comment has to say that. The function also neither sets the tolerance nor clears the results, so the caller owns that state. Its true return says nothing about the kernel's outcome; the last-run outcome code is the place to look for that. Tests should check that identical ids and a non-curve id both give false. They should check that operation 0 passed directly gives second minus first, while through CurveBoolean it still gives the intersection.